The end-to-end tests for vexacli's link commands have two problems. The file's header comment is long and lists every detail of the terminal options, so it reads like an inventory. The typing test also sets up its own temporary folder and board link and spells out the full program call by hand, even though the other link tests share a fixture for this. I want the header to say briefly what the file covers, and the typing test to use the same setup as its neighbours. The test should keep checking the same bytes as before.

Today the TerminalTyping test builds its own test::TempDir, derives a "board" path from it, and runs built_program("cli/vexacli") itself, passing --settings with the folder and --port with the link before "terminal". Next to it, the LinkCommands tests run through a fixture that already owns a folder and a link path and offers a cli() helper. Because of this, the typing test repeats setup that the fixture provides. If the fixture's way of starting vexacli changes, this test could drift from the others.

I'll turn it into a TEST_F on LinkCommands and drop the local dir and link. The symlink is still created from the peer's slave path to the fixture's link. The run becomes cli({"terminal"}, input) with the same typed bytes: é, €, ā, x, a cut-short sequence, then Enter. The checks stay the same: exit status 0, and the peer receives "\xe9\x80x\r". So é and € still go as Windows-1252, ā and the truncated character are left out, and the output shows this only once.

One thing I'll confirm before relying on it: the fixture's link member must not exist yet when the test starts, because create_symlink fails on an existing path. cli() must also pass --settings and --port the way the hand-written call did. I'm assuming it does, since the other tests in the fixture drive terminal the same way. The header comment I'll cut to three lines that still cover everything the file tests: send and terminal as scripts see them, the start settings taken from the program's folder and name, and the user's terminal being given back however the command ends.